The amplitude, PSD, cross-PSD and order spectrum objects each carry their own copy of the same machinery: an enabled flag, an average count, the acquired percentage, the source channel, a ring of past frames and an output buffer. The copies have drifted apart, and their threading is loose. Reads of the result, such as the band power of the amplitude spectrum, can overlap a delivery writing it. I want one shared behaviour for averaging, progress, stopping and change notification across all four. Band power must read a stable result. Amplitudes must stay correctly scaled when the transform length differs from the frame length.

Today `spec` is a `std::vector<double>` with its own `_enabled`, `_average`, `_acquired`, `_source`, `_ring` and `_out`. `psd`, `cpsd` and `rotspec` hold the same set with their own element types. Each class repeats the ring handling, the forming of the average and the signalling of progress. `stop_acq` only clears a local atomic. `before_updating`, `after_updating` and `calculate` are plain virtuals that nothing checks. `get_power_density` sums value² / f over the result from whatever thread calls it, while the delivering thread may be rewriting that same vector.

I want to move the shared state into a template base, `spectrum_object<T>`, which the four classes derive from in place of `std::vector<T>`. The base runs a delivery: count the frame, fill the ring, form the average, announce. The classes supply only what differs. `form_average` is a plain mean for `spec` and `psd`. For `rotspec` it averages phases as unit phasors, taking over `average_lines`. `announce_acquired` and `announce_changed` emit each class's own Qt signals. Classes that must pair or gate frames override `frame_ready`, as `cpsd` does for its two engines. `average()` and `stop_acq()` become thin forwards to `average_count()` and `stop()`, so the public slots and properties keep their names. I prefer this to patching each copy, because the next fix would otherwise have to be made four times. The hooks become `override`, so the compiler catches a signature that drifts from the base.

Some state is still touched by the delivering thread. `psd` and `cpsd` make `_cnt` atomic for that reason, and `rotspec` does the same for `_search_freq`. `get_power_density` has to take the channel lock before it reads. `calculate_ampl` today divides |x[k]| by the number of lines. It gains the frame length n and the transform length m, probably because a padded transform would otherwise scale amplitudes by the wrong count. Its implementation, and every caller that passes `count`, need a look.

Tests should pin down several things. The average must cover only the last `average` frames, and the percentage must climb to full as the ring fills. After `stop_acq`, a delivery must leave the result unchanged. Amplitudes must be equal for a frame transformed at its own length and at a longer one. Band power must stay the same when it is read during a delivery. Phase averaging of -179° and 179° must give 180°. `cpsd` must not pair frames that arrive out of step.